In the stream graph window the direction compass is small, and its ring of one-degree spokes and the needle come out thin and faint. The ring looks sparse rather than like a solid wheel, and the needle is hard to pick out. The compass should draw with heavier strokes in that window so it reads at a glance. Separately, the cursor date/time readouts in the stream graph, tide graph and anchoring windows are too narrow for a full date and time. They should be wide enough to show the whole value without clipping.

Today DrawCompass renders into Picture2_ by handing the DrawingSurface from RenderGraphPicture straight to DrawCompassRing and DrawNeedle. Those routines set their own pen widths, probably 1 for spokes and needle, and that suits larger drawings. At the compass's size, one-pixel spokes leave gaps and the needle gets lost. I don't want to change the shared drawing routines or hard-code widths inside them, because other callers may depend on the current output. So I'll put a small decorator, WidePenSurface, in the anonymous namespace. It forwards every DrawingSurface call to the real target. It sets the pen width to 2 when it is constructed and doubles any width the drawing code asks for later. Doubling rather than pinning to 2 keeps relative weights intact if the ring or needle ever uses a width above 1. Everything else, including coordinate window, colour, line style, fill and text, passes through unchanged. The wrapper must override every pure virtual on DrawingSurface, so I need to check the interface for members I might miss. The wrapper only lives for the duration of the lambda, so holding a reference to the target is fine.

The readout width is a separate problem. readoutLabel fixes the minimum width at 70, which clips a full cursor date and time. I'll give it a minimumWidth parameter that defaults to 70, so existing callers keep their behaviour. Cursordate_ here, Cursordate_ in the tide graph window and Datenow_ in the anchoring window will pass 130.

A test should render the compass through a recording surface and check two things: the recorded pen widths are doubled, with a floor of 2 set up front, and all other calls reach the target unchanged. A second check should confirm readoutLabel's default minimum is still 70 and an explicit width is honoured.